The benchmarks build their fake camera with a helper that lives in the test-only support code, under the test namespace. That helper is moving into the capture library's test-pattern driver code, under the main namespace. The benchmarks must follow so they keep compiling, and they should stop depending on the test-support webcam header.

Today the benchmark file includes "capture/Webcams.h" and calls vp::test::webcamFixe. It does so in two places: in imageCamera, and in the PleinEcranBanc constructor. Each wraps a PiloteMire::image of a given size and passes the result to vp::installerFournisseurPilotes. Now that the fixed-image camera provider belongs with the test-pattern driver (the mire code) under namespace vp, the old header and the test-namespace name will no longer give it to the benchmarks. So both call sites switch to vp::webcamFixe, and the include points at the mire fixed-image header, which sits next to the PiloteMire header already included here. I am not keeping a forwarding alias in the test namespace for the benchmarks alone: a benchmark should use the library name directly rather than the test harness. Whether other tests still call the old name needs a look across the project.

Nothing else in the benchmarks changes. The same images at the same sizes (3 with the given size, 1280×720 for the full-screen bench) are installed as before. The shortened call in PleinEcranBanc now fits on one line. What to pin down is that the benchmark target compiles and links without the test-support webcam header, and that both benchmarks still run against the same fixed frames.